Radian-to-degree conversion is written by hand as 180/π across the codebase, including the scale factor in this ground-truth checking tool's error table. Every site should use one shared conversion so the factor lives in one place and stays consistent. Output should not change.

This tool loops over the six parameters and picks a scale for each. The first three are rotations, scaled from radians to degrees with 180.0 / M_PI. The other three are translations, scaled by 1e3. It leans on M_PI, which is not standard C++, the same as other sites in the project that convert with inline arithmetic. The project now has a common angles header with rad_to_deg, and the other files are switching to it. This file should too, so there is a single definition.

The scale here is a multiplier applied later to each sample, not a conversion of one value, so I keep the loop's shape and compute the factor as rad_to_deg(1.0). Rewriting every use site would be a bigger change. I need to include the angles header. The numbers should match the current 180/π factor to rounding. A test only has to confirm that the printed error table stays the same, and the ground-truth test already compares rotation_deg against rad_to_deg.